Several places read files their own way with std::ifstream: sorting command-line data files, checking whether a file is a well file, and reading whole files for import. Each handles short files and read errors slightly differently. They should share one behaviour, so that an unreadable file is reported the same everywhere.

Today sortDataFiles opens each file as a binary std::ifstream and reads up to 64 * 1024 bytes into a preset buffer. It treats the file as unreadable when the stream has failed without reaching eof, then trims the buffer to gcount. That logic is fiddly. A short file sets both fail and eof and must not count as unreadable, while a file that cannot be opened has fail set but not eof. isWellFile repeats the same read but never checks for failure, and readFileBytes in the text codec is a third variant.

I'll replace all of these with shared helpers in a file_text header. readFileStart gives the leading bytes and a success flag. readWholeFile is used for full reads, so readFileBytes can be dropped from text_codec. In sortDataFiles the helper's false result keeps sending the file to kinds.unreadable, and the head still goes to looksLikeWellText. Tests should pin down the boundaries: a missing path is unreadable, an empty file is readable with an empty head, a file shorter than the limit yields all its bytes, and a larger file yields exactly 64 KiB.